While the monitor is paused, the details line and its tooltip can describe a newer message than the data rows on screen. They should always describe what the rows actually show, and catch up only on resume. The line's width also sometimes ignores the rates label.

Today `KeepForRows` copies `last_` into `rows_` straight away, even while paused, when the rows themselves are not redrawn. Anything that later reaches `ShowLine` before the resume then elides and tooltips the new text, which is probably something like a resize or a toggle. The text and the rows disagree. The fix is to park the fed text in a separate `pending_` and promote it into `rows_` only in `ShowLine`, which by contract runs when the rows were drawn. The promotion goes before the `on_`/`tall_` early return, so `rows_` stays in step even when the line is off. `ClearLine` must empty both strings, or a stale pending message would reappear after a clear.

While here, the width budget tests `lblRates->isVisible()`. That is false whenever an ancestor is not shown, for example before the form appears. Checking `!isHidden()` asks only about the label itself, so the room left for the details text is right in that case too.

A test should feed messages while paused, trigger a redraw of the line, and confirm the old text remains until the rows are drawn again.